When "restore session at start" is on and the saved session covers a huge range, such as the whole 32-bit degree range, the long plotting run starts while the main window is still being shown. The window does not appear on screen until that run is over, and it cannot be stopped in the meantime. Ctrl+Q does nothing during that time. Instead, the window should appear at once with the restored fields filled in. The run should then go on in the background, where Ctrl+Q can end it, as it already can for other long runs. This should also hold when the session has pinned curves.

At the first show, Tfsortier::showEvent calls FormShow. FormShow fills the curve list, selects a library entry and ends with session->RestoreAtStartIfWanted(). Restoring ends up in PB6P, and PB6P always asks the runner with PlotRunner::Trigger::Event. Probably that trigger runs the plot on the spot and lets the event loop turn for progress. That is fine for a click on "Darstellung". Inside show(), though, the window is not on screen yet, so a run over -2147483647..2147483647 holds show() up and has no visible window to receive a stop.

The runner already treats a run started by a paint differently: a long one goes on from the event loop, where it can be stopped. The existing test longRunFromAPaintGoesOnFromTheLoop pins that down. So I don't need a second way of deferring work. Runs requested while FormShow is underway can count as paint-triggered. I'll set a flag for the length of FormShow, and PB6P will pick Trigger::Paint while it is set. Putting the restore on a timer would also defer the run. But then show() would return with the fields not yet restored, and that timing would be a new thing callers would need to know about. The paint path keeps the restore itself synchronous and defers only the heavy work.

The test belongs with the other long-run tests. Those tests never touched QSettings until now, and this one must write a session into it. I'll give the test case its own configuration folder: a QTemporaryDir set as XDG_CONFIG_HOME in initTestCase, with the organisation and application names from files/datafolder.h. QSettings resolves its folder once per process, so this has to happen once, before any window exists. init will clear the settings before each test so the tests stay independent. The new test drops the window made by init, writes restoreSessionAtStart and a session with formula "W" over the full range, and builds a new window.

The test must pin down several things. show() must return before the rescue timer fires; the timer closes the window after RescueAfterMs so a regression fails instead of hanging. Right after show, the window must be visible with no run yet in progress, and E6 must already hold "2147483647". Then a run must actually start soon, not merely at some point. A probe re-posted on zero-length timers checks RunInProgress on each turn, up to RunStartsWithinTurns turns. On the turn where it sees the run, it sends Ctrl+Q. Finally the window must close within twice the rescue time, turnsToRun must be set, and no run may be left over.

Ctrl+Q is a shortcut and only reaches the active window. Under a test runner the window may not be active, so the probe calls QApplication::setActiveWindow before the key click. The probe lambda captures locals by reference. That is fine because QTRY_VERIFY_WITH_TIMEOUT keeps the function alive until the window is gone. The timers are parented to the window, so they die with it if something goes wrong.

I'll make the test data-driven with two rows. One is the plain session. The other adds a pinned curve over the same range with a step of 0.1 degrees, written as a session/pins array. The pin is a different load on the same run, and it should take the deferred path too, not sneak back into a blocking draw during show. The step column only matters for the pinned row.